The platform layer still carries a call that forces the x87 unit into 64-bit extended precision, and the Windows platform tests still check it through the C runtime's floating-point control word. That seam is being dropped from the platform, so the Windows tests should cover only the tick count, the console key queue and process end.

Today the Win32 test file has a case that only runs on 32-bit builds and skips on 64-bit ones. It saves the control word with _controlfp, forces _PC_24, calls use_extended_precision, reads the word back, restores the previous precision field and expects _PC_64. The Windows implementation of use_extended_precision is being removed, along with the generic x87 tests that read the control word with fnstcw. Once it is gone, this case no longer compiles, so it goes too. I could keep a test that pokes _controlfp directly, but that would test the C runtime rather than our code.

With the case gone, float.h is no longer needed here, because _controlfp, _MCW_PC and the _PC_ constants were its only use. The header comment lists the precision field among the things this file covers, so it has to be rewritten. The key-queue and end-process tests stay as they are. I still need to check whether anything else declares or calls use_extended_precision, such as the platform header, the POSIX side or the renderer. No new test is needed. What has to hold is that the remaining Windows tests build and pass.